The scene's visibility culling setting needs to decide what the render pass actually builds. With culling off, everything should be built. With object-based culling, each object should be judged by its own bounds, so an object outside the view is skipped but its children are still considered. With hierarchical culling, a parent should be kept whenever anything in its subtree reaches the view. Objects behind the camera should be skipped in both culling modes. This matters for cost in large scenes and so that none of these modes drops visible geometry.

The render pass tests already cover visibility (invisible objects hide their subtree) and draw ordering, but nothing pins down how the scene's culling mode changes what gets built. The behaviour has to be told apart in all three modes of TGLVisibilityCulling: vcNone, vcObjectBased and vcHierarchical. The trickiest split is between the two culling modes. Object-based culling has to keep descending into the children of an object it rejects. Hierarchical culling has to test a parent against the box around its whole subtree, not just its own sphere.

The layout that separates them is a group far off to the left at x = -30, holding a child whose local offset of +30 brings it back to the centre of the view. A third cube sits at z = 20, behind a camera placed at z = 5. With vcNone all three are built. With vcObjectBased the group is skipped, the child is built, and the cube behind is skipped. With vcHierarchical the group is built as well, because its subtree box reaches the view. Each TTestCube's BuildCount shows whether it was built. I loop over the three cases, and for each one I clear the scene, re-add the camera, set it on the buffer and rebuild the objects, so no counts carry over between runs. Each expectation reports the mode number so a failure is easy to place.

Under LeakSanitizer, the font library reached through FLTK and the software GL driver keep memory until exit. Those are not our leaks, so the test binary gets a default suppression list naming libfontconfig.so and swrast_dri.so.